The overwrite-rules dialog cannot be translated. Its window title, the four column captions above the choice lists, the add, remove and reset buttons, the "too long" and "could not write settings" warnings, and the restore-defaults question are all hard-coded Traditional Chinese strings. Translation tooling never picks them up, and an installed translator never replaces them. This dialog should go through Qt's translation system with a stable context, the same as the other dialogs being converted, so that a non-Chinese locale can show localized text. Existing Chinese users should see no difference.

Today COverwriteRulesDlg builds every visible string with QStringLiteral. That covers the window title, the captions list for the date, size, when and then combo boxes, and the button labels with their mnemonics (&A, &R, &E). In accept() it also covers the label passed to StoredListProblem and the fallback warning about the settings file. In ResetRules() it covers the confirmation question. QStringLiteral is just a compile-time QString. lupdate does not extract it and QTranslator never sees it, so the dialog stays Chinese whatever translations are loaded.

The obvious fix is tr(). The dialog is a QDialog subclass, so it probably has Q_OBJECT and tr() would work. But tr() takes its context from the class's meta-object, which is "COverwriteRulesDlg", and that name is tied to the C-prefixed class. The other files in this same conversion use QCoreApplication::translate with explicit, prefix-free contexts: "AddFavouriteDlg", "CertificateManagerDlg", and "WizardChecks" for free functions that have no class at all. I'll follow that and use the context "OverwriteRulesDlg". This keeps every translation file keyed the same way and does not depend on Q_OBJECT. The Chinese source text stays as the key, so with no translator installed the output is the same as now. I'll add the QCoreApplication include.

Some things must not change. The object names "rules", "add", "remove" and "reset" are identifiers, probably used by tests or lookups. The choice keys "when" and "then" passed to Choices are identifiers too. All of these stay QStringLiteral. The mnemonic markers stay inside the translatable text so translators can move them. "預設值 (&E)" has a space before the parenthesis, unlike the other two buttons. I'll keep the source text exactly as it is so it matches any existing expectations, and not tidy it up here.

In accept(), the label passed to StoredListProblem now gets translated. That function puts the label into its own message, so whether the wrapping sentence is translatable is a separate question inside StoredListProblem and still needs a look. The choice between tooLong and the fallback warning stays the same. Only the fallback text becomes translatable. The items inside the combo boxes come from COverwriteRule::WhenChoices() and ThenChoices(), and rule display text comes from ToText(). Those live elsewhere and probably need the same treatment in their own file. I'll check that they are not also used as stored identifiers before translating them, because LoadOverwriteRules reads saved rules.

There are no plural forms or %-arguments here, so plain translate calls are enough and no arg() ordering issues come up. Lines get long with the explicit context, so I'll rewrap to the project's formatting.

For tests, the existing ones that look up widgets by object name should keep passing unchanged. A useful new test would install a QTranslator holding an entry for context "OverwriteRulesDlg" on one string, such as the window title or the "add" button text. It would construct the dialog and check that the translated text appears. That pins down the context name, since a typo there would silently fall back to Chinese. A second check with no translator would confirm the original Chinese strings, mnemonics included, still show exactly as before.